Mouse clicks sometimes answer things the pointer is not on. If I hold the fire button in play, press Esc, and then let go, the release counts as a click on "yes" and quits the game. On the send prompt after name entry, clicking beside the buttons still sends. After clicking "clear" in the high-score screen, clicking again in the same spot answers the confirmation that opened there and wipes the scores. A click should act only on an item the pointer is actually over, and a button held before a dialog opened should never answer it.

Today `HandleEvent` treats any left release that follows a left press (`leftDown_`) as a click and calls `DXDrawClick`. That handler probably trusts `MouseOnItem` and the current `SelectedItem`, and those are left over from earlier pointer movement. When a dialog opens under a pointer that has not moved, such as the clear confirmation or the send prompt, or opens over play, `MouseOnItem` can still be true, so the click goes to whichever item is selected. The exit dialog is worse: the fire button's press was recorded during play, so its release completes a "click" on a dialog the player never pointed at.

I am fixing this in two places. First, on release I check `PointerOnItem(e.x, e.y)` and clear `MouseOnItem` when the pointer is not on an item, so `DXDrawClick` only acts on what lies under the pointer right now. Second, I add a `ForgetPointer` method on `TmainForm` that clears `MouseOnItem`, `MainMenuHover` and `leftDown_`. `FormClose` calls it when it switches to `gsExitDialog` over play, so the held fire button's release has no pending press to complete. I could hit-test inside `DXDrawClick` instead, but doing it where the event arrives keeps the decision next to the coordinates. The exit dialog case also needs the pending press dropped, because a fresh hit-test alone would still click if the pointer happened to rest on "yes". Keyboard selection is left alone: "yes" may stay selected for Enter.

The tests need to pin down three things. Releasing fire after Esc leaves `gsExitDialog` and menu screen 5 in place, and a click where nothing lies does nothing. A press and release at the resting pointer on the send prompt stays in `gsSendPrompt`, with an unreachable server set so that an accidental send would fail. A second click where "clear" was leaves screen 6 open and the top score intact.